Overwriting an existing destination is unsafe today. It is not done as one step that keeps the old file whole until the new copy is complete on disk. When it fails, the user only sees a generic "unable to copy file".

Moves also have a gap. If the source and destination turn out to be the same file, for example through a hard link or a linked folder, the source can be deleted and with it the only copy. Replacing must be atomic and reported clearly, and a move must never delete a source that is the destination.

In CommitFilesJob::startJob, each deferred copy is placed with PlatformCopy::moveIntoPlace, which never replaces an entry: it uses renameat2 with RENAME_NOREPLACE, or link, and fails with EEXIST. Any failure ends in "unable to copy file". Other code now records on the copy whether it should replace the existing destination. I pass copy.replace through to moveIntoPlace, which then does a plain rename. The old file stays intact until the finished temporary takes its name.

When placing with replace fails, I add "Unable to remove existing file" to the info list and set the destination error "file cannot be overwritten", so the message is specific. When it succeeds, I note "existing file is removed". In every failure case the temporary file is still removed.

In the later pass that deletes sources of moves, I add a check after the fileExists test and before changedSinceCopy. If FileSystemUtils::isSameEntry says source_path and destination_path are one entry, deleting the source would delete the copy. So I only add "source and destination are the same file" and delete nothing.

CopyFileObject already skips same-entry pairs before copying. This later check covers a name that comes to point at the copy afterwards. Tests should pin down a replace that succeeds and one that fails, for example a folder in the way giving EISDIR, each with its own message. They should also check that a hard-linked source survives a move.